The other property pages now describe their dialog layouts in code, but the running-hours page still refers to a bare numeric dialog id and has no layout of its own. It should get one in the same style: the ventilating and Mp2/Mc1/Mv3/dehumidifier counters as read-only fields with their labels, and a Reset button beside each resettable counter. Its fields should be tied to the page like on the other pages. It should also use the same shared wait caption, so the running-hours page looks and behaves consistently with the rest of the plugin.

Today CPage11PropPage hands CNodePage the literal 210 and binds no controls. Its constructor only walks kResetButtons and wires each button to OnReset with its command byte. OnReset writes NV_RESET_COMMAND with that byte, sets the button caption through a Caption guard using kWaitCaption and kTextReset, sleeps kResetPauseMs, and then writes the command back to zero. The control ids are already named in the file: IDC_VENTILATING, IDC_MP2, IDC_MC1, IDC_MV3 and IDC_DEHUMIDIFIER, plus the four reset buttons. What the page lacks is a layout description. The recirculation, dehumidifier and humidity pages each now have one built from PageTemplate and the helpers in PageTemplates.h.

I give this page a RunningHoursTemplate built from IDD_PAGE_RUNNING_HOURS, and the constructor passes that id instead of 210. I should confirm the constant carries the same value and that the template function gets registered wherever the other page templates are looked up; that still needs a look. The other pages take their coordinates from known layouts, but I have no positions for this one. I lay it out on a regular grid that follows their conventions, and a comment says so. Each row has a label on the left, a DisplayField after it and, where a reset exists, a Button to the right. The controls go in the order of the control table, so the tab order matches the table. Ventilating gets no button because it has no reset command. The dehumidifier label reuses kTextDehumidifier. The other captions are plain strings, and I add a local kTextReset for the button caption.

BindControls should list only the five display fields, not the buttons. The buttons are handled through OnClicked, and the other pages likewise bind only their data controls. OnReset switches from kWaitCaption to kTextWait, matching the renamed caption constant the Read/Write handlers on the other pages now use. The reset itself stays as it is: the same NV writes and the same blocking sleep, during which timer ticks wait too, so Refresh reads the counters after the reset.

A test should check several things. The template's id equals the id the page passes to CNodePage. Every id in BindControls and kResetButtons appears exactly once among the template's controls. The bound ids are display fields rather than edit fields, and each reset button is captioned "Reset". A reset click should show the wait caption and restore "Reset" afterwards, with NV_RESET_COMMAND written with the button's command and then zero.